The score-record type, and the knowledge of how records are laid out in the settings store, currently sit in the users-level score book. That header also serves the windows, so the store layer cannot handle records without depending on the users layer. It also means the core cannot be built or tested without window code.

The record type and the storage rules should live with the store. The score book should keep only what the windows need: the records they see, and adding a record without waiting.

Existing numbering guarantees must not change. Records are never overwritten, and no gaps are left.

Today this header holds the ScoreRecord struct itself: player, topic, clues, choices, score and an optional completion time. The Field enum gives the first five fields indices 0 to 4, and Completed takes FieldCount as index 5, so older readers never see it. The struct also has field(), completedAt() and equality.

Next to the struct, the ScoreBook namespace mixes two things. One is what the windows use: records(), isRead(), appendLater() and recordsOf(). The other is storage mechanics: count(), the Extent struct with extentOf(), the blocking append() that returns the count or 0, readInto() for incremental reading, and clear(). The mergeInto() comment already talks about records read "from this store before (Store::records())". That suggests the store now needs the record type and its layout directly, and it can only get them by reaching up into the users layer.

I want the struct to move into base/store/scorerecord.h, and this header to include it. That way every current user of ScoreBook still sees ScoreRecord without any edit. Forward-declaring the struct here is not enough, because Merged and the function signatures pass QList<ScoreRecord> by value. Keeping the struct here and having the store include users/scorebook.h would invert the layering I am trying to fix.

The extent rules, the incremental read and the clearing belong with the store's own record handling. I'll point to that home from the namespace comment rather than restate it. Two things stay here: appendLater and the store-change helpers appending and appendTo. The guarantee that used to be documented on append(), numbering at the moment of writing so parallel exercises never overwrite each other or leave gaps, moves onto appendLater's comment. Callers of count(), append(), readInto(), extentOf() and clear() need a look; they probably move to the store side or to appendLater.

The rules themselves must survive the move unchanged:
- `count` is the stored count, but never past the last record actually present.
- `last` is the highest record number present, and a new record follows it.
- Neither goes past `bound`.
- Undated records keep an empty completion text.

The exercise tests now run on the core alone, with support split into coresupport.h. The numbering table therefore leaves that test file. It should reappear in a store-level test with the same rows:
- An empty store appends as 1.
- A count of 2 with records 1 to 4 reads 2 and appends 5.
- A count of 9 with records 1 to 3 reads 3 and appends 4.
- Negative or non-numeric counts read 0 and append 1.
- A gap counts as an empty record.
- A record at the largest int does not disturb numbering.

Incremental reading needs its own test as well. The new exercise test, completionIsOneChange, should pin down that saving a completion posts a single store change, going through appendLater and its `alongside` change rather than a blocking append.